The WAV sink today writes PCM only. If the wave type is set to IMA ADPCM, Prepare throws "IMA ADPCM output is not available." That leaves users with no way to produce compact IMA ADPCM WAV files, even though the source side is gaining ADPCM decoding. The sink should accept IMA ADPCM as an output type, encode the input into proper blocks, and finish with a header whose sizes and sample count match what was really written. Stopped runs and appends should be covered too.

Right now TWaveOut::Prepare rejects every FWavType other than wtPCM with an exception. The PCM path then checks the append format or writes a fresh canonical header. DoOutput reads raw chunks through FChunk and writes them as they are. CompleteHeader patches the data size at either FAppendFormat.DataSizePosition or CanonicalDataSizeOffset, then patches the RIFF size. It takes both from the stream's real length, so a short or stopped run still leaves a truthful header. I want IMA output to go through its own small set of routines, kept in a separate source file, instead of spreading encoder state through the PCM code. So Prepare hands wtDVIADPCM to PrepareDvi with the format and input.Size(). DoOutput, once past the end-of-input check, hands each step to OutputDviBlock. CompleteHeader picks DviDataSizeOffset for a new IMA file, because the header holds a fact chunk and the data size no longer sits at the canonical offset. It then calls CompleteDviFact before the RIFF size is written.

The header gains per-run state: one block of PCM, one encoded block, the channel count, the frames encoded in this run, and the blocks the file held before this run. The fact chunk's sample count is probably built from those last two when appending. Appending must still refuse a different format, and I need to check that PrepareDvi does this itself, since it bypasses the PCM append branch. Several edge cases need care: a partial final block padded out, stereo interleaving, and an input of unknown size. Tests should round-trip an IMA file through the new reader. They should also check the data and RIFF sizes, and check that the fact count equals the frames written, including after an append and after a stopped run.